When one of the expected outputs in a kelvoran-series run is a directory instead of a file, the tool should say so plainly. It should name that output as "is not a file", count it among the outputs that are not whole, and write no descriptor. A half-checked run must not produce a misleading descriptor.

The series command goes through the expected outputs from the template. For each one that exists but is not whole, it prints a gap line. For a partial file it says "is 1331280 bytes, not a whole output (5058864)", then gives the summary "1 of 8 outputs exist but are not whole; no descriptor written" and exits with status 1. A directory sitting where an output should be is probably tested only by existence or by its reported size. So it may count as present, or get a meaningless byte count, rather than being reported as the wrong kind of thing. I want to check the entry type before comparing sizes. Then a directory gets its own "is not a file" message and still goes into the same not-whole tally.

Folding it into the not-whole count, and not treating it as a missing output, keeps the current rule. Something unusable is in that slot, and that is why --allow-gaps does not excuse a partial output. In my test case I call the tool without --allow-gaps. The test fixes the exact stderr, exit status 1, empty stdout and no descriptor. I build the case with the existing two_days helper and a kDirectory marker, which that helper needs to support.